When the runtime runs with worker threads, every thread currently runs the same single event loop. All connections and relays share that one queue, so threads contend with one another, and a connection's work can hop between threads. The relay is gaining a faster path on plain TCP sockets that moves bytes through pipes. That path needs each thread to own its own loop. It also needs a broken peer to show up as a write error rather than a SIGPIPE that kills the process, including when the runtime runs on the caller's thread.

Wanted: one event loop per worker thread. Shutdown must still end every task on every loop, report stragglers, and leave the caller's signal state as it was.

Right now `run` spawns `core.workers` pthreads through the local `Workers` class. Each of them calls `io.run()` on the one `asio::io_context` in `Core`, with the requested stack size clamped up to `PTHREAD_STACK_MIN`. Shutdown is simple because there is only one context. `async::end_all_tasks(io.get_executor(), ...)` sweeps everything, and `io.stop()` ends every thread. The cost is that N threads pull from one queue. The relay work elsewhere grows buffers and splices on plain sockets, and it wants each connection pinned to a thread that owns its loop.

I'm replacing `Workers` with a `WorkerLoops` object from `lib/worker_loops.hpp`. It is built from the existing `io` plus `core.workers - 1` extra loops, so `io` counts as the first loop and the total thread count stays `core.workers`. Keeping `io` as one of the loops matters. The tasks strand, the runners and everything already bound to `io` keep working unchanged, and no second top-level context is needed. An alternative would be to keep one shared context and add strands per connection, but that still leaves every thread contending on one queue. Thread creation with a stack size moves into `loops->start(core.stack_size)`. I still need to check that it marks each thread with `RuntimeThreadMark` the way the old lambda did. The pthread include goes away from this file.

Shutdown needs two extra steps. Tasks can now live on the other loops, so after the io sweep I add `loops->end_all_tasks(kTaskEndLimit)` to `left` before logging. The completion handler calls `loops->stop()` after `io.stop()`, so the extra loops return too. `loops` is a raw pointer captured before the coroutine is spawned, and it is null when `core.workers == 0`. That way the single-threaded path skips both steps.

If `start` fails partway, some threads may already be running. I call `loops->stop()` and then `loops->join()` before returning the error, mirroring the old `io.stop()` and `pool.join()`. Whether `loops->stop()` also stops `io` itself still needs a look. The normal path calls both, so the failure path probably should too. In `tear_down`, `core.loops` is reset just before `core.io`. The loops object refers to `io`, so it must go first, after the nat manager, dispatcher and routes that may still post to it.

For SIGPIPE, the worker threads are presumably set up with the signal blocked by the loops object. The caller's thread in single-threaded mode needs the same treatment. I wrap `io.run()` there in a `tarn::io::SigpipeBlock` from `common/io/copy.hpp`. It is scoped, so the caller's mask comes back once `run` returns. That is why copy.hpp becomes an include here.

Tests should pin down several things. With one worker there are zero extra loops, and everything still runs and shuts down. With several workers, a shutdown while connections live on non-first loops ends them all, and the leftover count includes tasks from every loop. A thread-spawn failure comes back as an `Error` and `run` still returns without hanging. In single-threaded mode the caller's signal mask is the same before and after `run`. The relay tests alongside this change already cover the splice path on plain sockets. The byte counting and half-closes through a counting stream should keep holding when run under the per-thread loops.